The library builder accepts exactly one picture manifest. Now that each room keeps its pictures in a manifest inside its own folder (content/house/<room>/manifest.txt), there is no way to put all of them into one image library short of merging them into one big file by hand, which breaks the idea of self-contained room folders. I want make_library to take any number of extra room manifests on the command line. Their pictures should follow those of the main manifest, in the order given, so the build stays predictable, and fonts and previews should keep working as they do now.

Right now main passes argv[2] straight to BuildPictures with the palette and the work folder (argv[4]). It moves each built picture into the pictures vector, then appends the glyph sheets when a font list was given. The optional-argument loop starts at index 5 and knows only --fonts, which takes two values, and --preview, which takes one. So the only way to get a second room into the library is to edit the main manifest.

I'll add a repeatable --manifest option that takes one path. I'll gather argv[2] and every --manifest path into one vector of paths, main manifest first, then run BuildPictures over each in turn with the same palette and work folder. I'm not changing the required positional arguments. That keeps existing build invocations valid, and the new option fits the flag style already in use. I'm also not reading a folder of manifests on my own, because an explicit list keeps picture order, and so picture indices in the library, decided by the caller. Fonts still come after all manifest pictures, so their sheets shift when rooms are added. Anything that looks up glyph sheets by fixed index probably needs a check.

The option needs the same bounds check as --preview (i + 1 < argc) before taking its value. A trailing --manifest with no path then falls through to whatever the loop already does with unknown arguments. The usage text and the header comment must describe the new option and the ordering rule. The build scripts that call make_library for the house rooms still need updating to pass each room's manifest. A test should build a library from a main manifest plus two extra ones and check that the picture order is main, then the extras in argument order, with font sheets last. It should also check that giving the same manifest twice yields its pictures twice, since nothing removes duplicates.